Screen readers give almost nothing useful in the filters list. Each row's enable checkbox is announced without a name, and the row itself has no name. A blind user cannot tell which filter a row is or what its checkbox does. Each row should be announced by its filter's name, even after a rename, and its checkbox should be announced as the control that enables the filter.

Today VisibilityItemWidget builds a VisibilityCheckBox and a QLabel holding the source's name, then lays them out in a row. Neither the row widget nor the checkbox carries an accessible name. Assistive technology therefore has only an unnamed checkbox to read, and the list item tells it nothing. SourceRenamed updates the label text but nothing a screen reader would see. I will give the checkbox an accessible name from the translated string "Basic.Filters.Enable". I use the translation system rather than a literal so the name follows the UI language, which means pulling in the header that provides QTStr. I name the row after the label's text, which already falls back to an empty string when the name is null. SourceRenamed sets the row's accessible name again. It does this even when the label already matches, so the name never goes stale.

This is the same treatment the related widgets get: icon-only buttons, hotkey rows and the expander all gain accessible names. A test should check that the row's accessibleName equals the filter name both before and after a rename, and that the checkbox's name is the translated enable string.